Exporting a large grid to text is slow and memory-hungry. Every cell is turned into its own formatted text before it is written out. For cells whose shown text is just the stored value, the export should read that value directly. The output must stay exactly the same.

Today the model gives a cell's text only through DisplayText or DataText, and both build a fresh QVariant or QString for every cell. An export of many rows therefore pays one allocation per cell, even when the text is simply the stored value unchanged. I want a const accessor, PlainValue, that returns a pointer into the dataset's storage through RawValueAt. It must return null for any cell whose text differs from its raw value. That covers columns with onGetDataText or onGetDisplayText handlers, kinds other than Text, Memo or Number, Numbers that have a format, and Currency fields.

I return a pointer rather than a copy so that a QByteArray memo or a QString is not duplicated. The caller decodes or encodes from it in place. Returning null rather than a fallback value keeps the decision with the exporter, which falls back to DataText or DisplayText itself.

Bounds checks cover the column against both m_columns and m_fieldOf, a negative field, the row against RecordCount, and a missing dataset. The text writer in the export file has to change to use this accessor.

A test should pin down that PlainValue returns null for a formatted Number, a Currency field and a column with a handler, and non-null for a plain Text column. It should also check that the exported output is byte-identical to the output built per cell.